Building a result line for a match in single-byte text is slow when lines are very long, such as minified files or logs with no breaks for megabytes. Finding the end of the line and copying its text both go one byte at a time. The line text should be found and built much faster. The result must stay exactly the same: the same end position and end flag, and control characters still shown as spaces.

In the single-byte branch of FindLineBytes, the code walks forward from the clamped match end. It calls IsLineBreak on each byte until it hits one, then sets line.To and EndSeen. The copy lambda in LineFromBytes then pushes each byte into the output one at a time, swapping in a space wherever IsControl is true. Both steps are per-byte loops with a call inside, and they are the cost on long lines.

For the end search I use memchr for '\n' first, since LF is the usual terminator and memchr is vectorised. I then use memchr for '\r' only in the range before that LF, or up to size if there is no LF. The earliest of the two wins, so a CRLF ending stops at the CR, as the old loop did. If neither byte is found, To and EndSeen stay unchanged. An empty range after a clamped matchEnd is fine, because memchr with a length of zero returns null. This is only equivalent if IsLineBreak accepts exactly CR and LF for single-byte text, and I still need to check that before relying on it.

For the copy, I append the whole range in one call and then replace control characters in place. The replacement starts at the old out.size(), because the lambda may be called more than once and earlier content must stay as it is. I cast to unsigned char before IsControl so high bytes are classified the same way as before. Tests should cover LF, CR, CRLF, no break at all, and a match that ends at the buffer end. They should also check that tabs and other control bytes become spaces and that bytes at 0x80 and above are kept.